A quick tap that is pressed and let go inside one present step can be lost before the game frame ever reads it, so short presses are missed. A press should last until a game frame has run and seen it, and only then end.

Today the frame loop's hooks cover presenting a frame, the pause menu and savestates, but nothing tells the input side when the game has actually run a frame. In pc_step_threaded the game thread gets its turn through game_thread_give_turn, then the cycles are accounted. The input routing has no point to tie a release to, so a press that is let go before the frame reads it can probably vanish. I want a release held back until the frame that saw the press has finished.

I'll add an input_frame_done member to FrameLoopHooks. It is called right after game_thread_give_turn and before the flow accounting. The default in kNoHooks does nothing, which fits the rule that every member is set and null restores the defaults. The alternative, clearing input inside the present hook, runs at the wrong moment. Presses that arrive during the present must stay until the interrupts after it and the next frame have read them. The orchestration that installs the hooks still needs to pass a real function, and I need to check where it does that. A test should tap and release within one step and confirm that the next frame sees the press and the frame after it sees the release.